When a site is opened from the sites list, the report still names the PDF after the settings file (or "raport.pdf"). It also leaves the hand-over header without the site's name and address. The report should carry the open site, so the saved PDF is named for it.

Today WindowSites::openSite applies the stored settings as one undo step and records the opened site, but it never tells the report about it. WindowReport::suggestedPdfName builds the name only from the settings file's completeBaseName, falling back to kReportFileName, in the dialog folder. So the report knows nothing of the site. I want openSite to pass the site's name and address to the report's hand-over details, keeping the installer the report already has. suggestedPdfName should then prefer the trimmed site name. A typed name can hold a slash, a backslash or control characters like a tab. I replace each of those with "_" so no folder sneaks into the path. A name of only spaces falls back to the old rule.

In the window-sites test, after opening "Dom Wrona" I check that the suggested PDF ends in "/Dom Wrona.pdf". The report test should pin down three cases: a plain site name, a name with separators and a tab, and a blank name. Afterwards it resets the details so later checks are unaffected.